When a server drops, a call the remote-server client writes to the dealer in the short window after ZeroMQ reports the disconnect can vanish silently. It is neither answered nor failed. Calls should only go out while a server connection is truly up, so every sent call either gets a reply or fails as timed out.

Today the header keeps a monitor socket, disconnects_, that hears only ZMQ_EVENT_DISCONNECTED. On a drop, Run calls FailSentCalls, but it still asks for POLLOUT on the dealer whenever outgoing_ is non-empty. ZeroMQ reports the drop before the dealer stops accepting messages for the dead connection. A call written in that gap is lost without a word, and because it counts as sent after the failure pass, it probably never fails either. Setting immediate alone does not close that gap.

I will widen the monitor to HANDSHAKE_SUCCEEDED as well and rename the socket to connection_. I will also keep a connected_ flag that only the I/O thread uses. A handshake sets it. A drop clears it and fails the sent calls. Run then asks for POLLOUT only when connected_ is set. Both events go through a new TakeConnectionEvent, which reads the 16-bit event number from the first frame and ignores short or empty frames. Calls not yet sent stay queued until the next handshake. A test should drop the server while calls are queued and check that each call ends up either answered, failed as timed out, or resent on reconnect, and never lost.